Transfer result files from bank 07 and the 100-byte result files from bank 45 savings cannot be read today, because no result form describes them, so these answers cannot be matched back to the batch that was sent. Bank 07 differs from the other banks in several ways. Its records are 178 bytes. It writes the bank code in three digits. It reports the amount processed rather than the amount left unpaid. It carries the line number in the payer field, except under one send version. Both forms need to be read, matching each answer to the line it belongs to and storing the right unpaid amount.

Today the parser takes a form from kResultForms and reads each result file through that form's layouts. From the line record it takes BankID as text, MiWon as the unpaid amount, and the line number through the form's LineNumber rule. Applier::findLine then looks the line up by id, and if the id is missing or unknown it falls back to searching by content, unless the form's search is LineSearch::IdOrCreate. Bank 07 and bank 45 savings have no entry in that table, so their answers have no form to be read with. Most of what they need already exists. Both can use idsMayBeMissing, LineSearch::IdThenContent and recvDateOnUpdate. Bank 45 also uses LineNumber::KeyOrMinus1 on its ID field. So I add a layout function for each bank, with header, line and trailer records and no alternate line or grouped header, plus the matching table entries.

Bank 45 needs nothing beyond its own positions: two-digit bank code, six-digit dates, and a MiWon field. Bank 07 needs more. Its BankID is three characters wide, and everything downstream, including the content key, compares the two-character code. I could try to normalise that at the comparison points, but trimming at the source is simpler. Keeping the last two characters when the header and line are read means every later comparison sees the familiar code.

Bank 07 also has no unpaid-amount field. It reports what it processed at position 44. I work out miWon as trsWon minus Processed, so the Applier keeps storing the amount left and needs no change. A fully paid line comes out as zero and a refused line as the full amount, which is how a MiWon-style bank would report them.

The line number is the awkward part. Bank 07 echoes it in the payer field at 106, but under send version 1 that field holds the payer number instead. The Parser therefore needs the file's send version. I pass file.sendVersion into its constructor from readResult and read the payer field as a key only when the version is not 1. A number taken from a free-text field can collide with a real line id by chance. I considered trusting it outright like the other forms do, but a wrong match would mark the wrong person paid. So for this form an id match only counts when that line also has the same bank, account and amount. I check that through the existing content index, and if they disagree the lookup falls through to the ordinary content search instead of failing. I still need to confirm that the return value of the forEachOfContent callback stops or continues the walk the way hasContent assumes.

Other code has to follow. The local operator's answer writer places fields by name, so it must also fill Processed, with the amount on success and zero on refusal, or simulated bank 07 answers would read as fully unpaid. The registry test currently insists that every transfer answer line has MiWon. It should accept a line that has either MiWon or Processed, alongside the required TrsWon.

Tests should pin down several things for bank 07. miWon is the difference for a paid line and a refused line. The bank code on both header and line reduces to two characters. Under send version 1 the payer field is ignored as an id. Under other versions a payer id whose line has a different account or amount is not taken, and content matching still finds the right line. For bank 45, tests should show that header, lines and trailer parse and that a non-numeric ID falls back to content search.